Folding samples into min/max buckets is slow on long ranges. After a zoom, a whole window of samples may have to be folded, and it is done one sample at a time on a single thread, so the redraw stalls on large series. That fold should run much faster and use the spare cores when the range is long. The buckets must stay exactly what the plain in-order fold gives today, to the bit: a NaN first value is kept, a later NaN never replaces a number, and of -0 and +0 the one seen first stays.

Today `WaveDatabase::fold` starts at the later of `set.foldedEnd` and `series.lowerBound(set.start)` and calls `series.forEach` up to `toIndex`. For every sample the lambda computes `(t - start) / step`, clamps it to the last bucket, and updates that bucket with `v < b.min` and `v > b.max`. So each sample costs a 64-bit division, a clamp and a read-modify-write of a bucket in memory. The min and max also form one dependency chain that never lets the loop go faster than one compare latency per sample. The whole thing runs on the calling thread.

The series now offers `forEachRun`, which hands over contiguous offset and value arrays for each stretch inside one chunk, and `forEach` is rebuilt on top of it. Because times ascend, all samples of a bucket form one stretch of a run. I can find where the next bucket begins (`start + (i + 1) * step - baseTime` as an offset) and fold that stretch in a tight loop, with no per-sample division. To keep the search cheap I search outwards from a hint, `k + stride`, where stride is the length of the last whole bucket. When sampling is steady this lands within a probe or two, and it falls back to `std::lower_bound` inside the bracket it has found. If that offset exceeds the `quint32` range, the bucket simply runs to the end of the run. The last bucket always takes the rest, since it absorbs every later sample.

For the value loop I use eight independent lanes of min and max and merge them at the end. I keep the exact `v < lo ? v : lo` form rather than reaching for `std::minmax_element` or `std::min`, because the result must match the one-at-a-time fold bit for bit. With this form a NaN value never wins, and a NaN bound stays, since every comparison with it is false. The lanes start from the bucket's current bound, so a NaN bound carries through the merge. The only place where lanes can disagree with the in-order result is zero: -0 and +0 compare equal, so the lane that wins may hold the wrong sign. When the merged bound is zero, I take the bucket's own bound if it is already zero, and otherwise the first zero in the values just folded. An empty bucket is seeded from its first value before the lanes start.

For long folds I split the sample range into up to `QThread::idealThreadCount()` pieces, only when there are at least twice `kSamplesPerThread` samples. Each cut is moved to the start of a bucket (via `lowerBound` of that bucket's start time, or `toIndex` when the last bucket is reached) and clamped to keep the cuts monotone, which may leave some pieces empty. No two pieces share a bucket, and each piece folds in order, so the result equals one fold. Pieces go to the global pool with `tryStart`. If no thread is free, the piece runs inline, which still releases the semaphore, so `acquire(pieces - 1)` always balances. I run piece zero on the caller. Since the caller waits, capturing `set`, `series` and the semaphore by reference is sound.

`foldedEnd` is still advanced the same way afterwards. The header change to `forEachRun`, which now skips an empty stretch instead of calling back with it, comes with this change.

A test should compare the buckets against a plain per-sample fold by definition, comparing bits so that -0 differs from +0 and NaN matches NaN. The data should be random and include NaNs, zeros of both signs, irregular spacing, and series trimmed at the front so chunks start mid-way. Some folds should be long enough to be split across threads, and the ranges should reach past the latest sample.